Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are packed together. Reformat this file, along with the others, so they match the formatter's output and whitespace churn stops cluttering later changes. Behaviour must not change.

In this file, IsHostChar breaks its return expression over two lines even though it fits within the column limit on one line. In AddressToOpen, the guard in the "@" branch puts the early return on the same line as the condition, which pushes the line past the limit. The other files show the same pattern: one-line bodies to expand, long argument lists to wrap, an include out of order, a stray blank line, and comment spacing to fix. This looks like a formatter pass was never applied. Fixing by hand piece by piece risks drift, so I want everything to end up exactly where the formatter puts it.

This is whitespace and include order only. IsHostChar still accepts letters, digits, '.', '-', and anything at 0x80 or above. The mailto guard keeps the same three conditions in the same order. No test needs to change beyond its whitespace. The existing tests, including the long-line and address tests, should pass with only whitespace changes, and that is the proof that behaviour stays the same.